A DXF import cannot be watched or stopped. The user sees no sign of how far the reading has got and has no way to cancel a long load. The import should report its progress and stop when asked. A stopped import must leave the previously loaded drawing's store intact rather than a half-written one.

Today import_dxf_file opens the reader, prepares the header, opens the section files and runs the reading loop straight through. After that it goes on to the paper-space fallback and later steps, with nothing to watch or interrupt the reading. The ImportState is gaining an optional progress pointer. The reader can be told to report to it, and a stop asked for there ends the file, so run_reading_loop returns early on its own. What is missing here is wiring that up and noticing the stop afterwards. If I treated the early end as a normal end of file, the partial section files would be assembled over the previous drawing's store.

When state.progress is set, I call start_file on it and hand it to context.reader. After the loop closes the reader, I check import_stop_requested. If it is set, I discard the section files and return -1 without assembling. If delete_source_after_load is set, I still delete the source, matching the failure path. The JW import gets the same check. A test should stop the import mid-file and check that the old store is unchanged and that no section files remain.